The helper that reads a pixmap's size also succeeds when the id names a window. An X id freed with its client can be reused by the next client in that slot, who may create a window with it. A stale background pixmap id is then taken for a live pixmap. The helper should return nothing in that case.

Right now `pixmapSize` rejects a zero id and otherwise calls `XGetGeometry` under an `ErrorTrap`. It returns nullopt on failure, on a trapped error, or on a zero width or height. Any drawable has a geometry, though, and that includes windows. If the pixmap's owner has gone and its id has been handed to a new client as a window, the check passes. `pixmapIsAlive`, whose comment says a readable size means alive, then wrongly reports the pixmap as alive. I can't query the type of a drawable directly, but `XGetWindowAttributes` succeeds only on windows. So after the geometry check I probe with it under its own `ErrorTrap`. If it returns nonzero and the trap is clean, the id is a window and I return nullopt. The expected BadWindow error for a real pixmap stays caught inside that scoped trap.

The header comment should say that nullopt covers both "nothing" and "a window". A test should check that a real pixmap still reports its size, and that a window id, an unused id and id 0 all give nullopt.